The leave-ledger code (the ledger computation, its header, the entry header and the leave tests) has drifted from the project's formatting style. There are one-line function bodies, switch cases crammed onto single lines, hand-aligned trailing comments, and several lines longer than the rest of the code allows. There is also a small private helper that only forwards to `LeaveAmountText` and adds nothing. I want these files to read like the rest of the codebase and match what the formatter produces, so later edits stay focused. Behaviour, messages and CSV output must not change.

The ledger source mixes styles. `ValidOn` and `Remaining` are written as single-line bodies. The `LeaveDayLabel` switch puts each case, its statement and its `break` on one line. A few statements run past the width the rest of the code keeps to: the `g.left = HeldOn(...)` assignment, the full-day-with-punches message in `CheckLeaveRequest`, and the CSV header in `LeaveCsvLines`. The `std::stable_sort` lambda is wrapped with hand-chosen continuation indentation. None of this is wrong, but every touch of these lines risks the formatter rewriting them and burying the real change.

One piece is more than layout. `DaysAndHoursText` is a file-local function whose whole body is `return LeaveAmountText(a);`, and its only use is the shortage message in `CheckLeaveRequest`. It probably dates from before `LeaveAmountText` existed in the header. I'll delete it and call `LeaveAmountText` directly at that one site. The output is identical, and there is one fewer name to wonder about. I'm not keeping it as an alias, because it doesn't document anything the real name doesn't already say.

For everything else I want exactly the formatter's output, not my own taste. That way it stays stable on the next run. In practice this means:
- One-line bodies expand so the statement and the closing brace sit on their own lines.
- Each `case` label gets its statement and `break` underneath.
- The sort comparator's body goes on its own line inside the lambda braces.
- Long assignments break after the `=`.
- The long message literal moves its `.arg(day)` to a continuation line.
- The CSV header's initializer list breaks after the opening brace.

The continuation of the `notes <<` call in `StandingEntries` also gets re-indented.

The same pass applies to the companion files. In the headers, the trailing comments on the `LeaveTakingPart`, `LeaveTakingRow`, `LeaveDutyState`, `LeaveGrantRow`, `LeaveKind` and `LeaveEntry` members get realigned. In the tests, the helper `D`, the `Journal` and `DutyText` switches, the `GrantText` concatenation and one `grantDays_data` row get the same treatment as the source. I'll accept whatever alignment the formatter settles on for the comments, even where a long member breaks the column.

The edge cases are about string content, not control flow. Breaking a line inside an expression must not split a string literal. The full-day message and the CSV header each stay a single literal that just moves, so the Japanese text and the column order are unchanged. Moving `.arg(day)` onto its own line changes nothing, because it still binds to the same literal. The `LeaveDayLabel` cases keep their `break`s, so there's no accidental fallthrough. The default case still appends `LeaveKindText(t.kind)`. After removing the helper, I'll search for any other caller of `DaysAndHoursText`. It sits in the anonymous namespace region with the other helpers, so any other caller could only be in this file. Still, it's worth checking before building.

Since nothing observable should change, the existing leave tests are the check. Grant rows, duty states, the label text, the shortage message and the CSV lines should all come out byte-for-byte the same. The shortage message in particular is worth one test asserting the full string including the remaining amount, because that's the one place where a call actually changed. If the project runs a format check, running the formatter over these files again should produce no further edits.